The service tool's form is hard to use with a screen reader. The status text changes without the reader saying so, and the reader moves through the labels in no sensible order, picking up decoration along the way. Status changes should be announced unasked, and the texts and commands should be read in a meaningful order.

Right now makeDesign builds the status label (blue, bold Tahoma, centred) and the lines and command labels, but says nothing about accessibility. The timer tmrcheck refreshes the status every 800 ms, probably, and a screen reader user only learns of a change by going back to the label. The design structs now carry a liveRegion flag on ControlDesign and a readingOrder on FormDesign, so this form only needs to fill them in. I could have the hosts infer an order from coordinates, but decoration such as Line3 would then be read too, and an explicit list makes clear what counts as content.

The order I want is the texts from the top down (lblts, Label2, lblStatus), then lblStart, lblStop and lblRestart, with lblClose last. Only the status is marked live, and the reader should announce it politely. Presses from the reader go through postClick, queued like a mouse click, so a disabled label or an open modal box still stops them. A test should check that lblStatus is the only live control and that readingOrder matches this sequence exactly, with no lines in it.